The image load benchmark no longer measures what a programming run does before it addresses the target. Both fronts now read the file themselves, detect its format and turn it into the run's hex token text, where the first address is left to the reader's cursors. The benchmark still reads the file once outside the timing and converts with absolute placement. I want it to time the real path, reading included, with the read reported beside parse, conversion and check, so the numbers reflect what users wait for when they load an image.

Today the benchmark reads the whole file once with an ifstream before the rounds begin and detects its format there. Each round times three steps: parseFirmwareImage, hexTokenTextFor, and checkHexTokenFile over a fresh ImageSnapshot built from that text, with ReaderCursors{0, 0}. The total starts at the parse, so reading the file is never counted. It reports best and median totals plus medians for parse, conversion and check.

That no longer matches the run. The loader now calls loadImageFile, detects the format on the loaded bytes and hands them to prepareRunImage. runProgramming then checks the text from runStartCursors, whose runAddress and byteAddress it adopts. The new test shows that run text leaves the first address to the cursors, while hexTokenTextFor places every segment absolutely. So the benchmark converts with a function the run does not use and checks from cursors the run would not start at. It also skips the disk read and the load limits loadImageFile applies, which are part of what a user waits for.

I will read the file inside each round through loadImageFile, timed as a new "read" step, with the total measured from before the read. A load failure exits with code 3 and imageLoadReason, like a parse or check failure. Format detection and the file size now come from the loaded snapshot, so format and fileBytes are filled in per round and printed at the end. For conversion I call runTextFor, which hands back the text and a start address. I write the text back into the same snapshot and check it with ReaderCursors{start, start}, mirroring how a run checks from where the text says it starts. I could call prepareRunImage directly, but that would probably merge parse and conversion into one timing, and keeping them apart is the point of the breakdown. The cost is that the benchmark copies the steps rather than sharing them, so it needs to follow prepareRunImage if that function changes. Reusing the snapshot also avoids timing an extra copy the run does not make.

Some details need care. The local named start was a time point and is now the run start address, so the clock origin becomes begin and the total must be taken from begin. The step timer must restart after the read so that parse time does not include it. runStartCursors in the real path takes the reader's current cursors into account, while the benchmark simply starts from runTextFor's address. That is probably close enough for timing, but I should confirm that the check accepts the text from those cursors for every format, including hex token files that pass through unchanged. imageBytes is still set further down in the loop and stays as it was. The printf format grows a read field, and the header comment should say that both fronts read the file whole.

The benchmark itself has no test. The new test pins down the behaviour it depends on: that Intel HEX becomes run text with a leading address left to the cursors, and that hex token files are left as they are. For the benchmark, running it on an image of each format should finish every round without a fault and print the read median next to the other medians.